Across the platform code, locking is written ad hoc with the standard lock helpers. The rule "these fields are only touched under this mutex" is not stated in one place and cannot be checked. The audio output shows the gap: every member function locks before reading or writing the sample ring, but setup writes the ring without the lock. The same kind of unlocked write happens elsewhere, for example when the display watcher resets its stop flag. I want one project-wide way of taking a lock, used everywhere, so that every access to guarded state is visibly locked and the code can be checked mechanically.

In the audio output, room, write, heardSeconds, setPaused, clear, setTempo and setGain each take a std::lock_guard on mutex_ before they touch ring_, head_, count_, headSeconds_, paused_, tempo_ or gain_. The static fill callback locks output.mutex_ the same way before it copies out of the ring. The one exception is open: after the device comes back and rate_ and deviceFrames_ are recorded, it sizes ring_ with assign and takes no lock. The device has probably not been unpaused yet, so the callback probably cannot run then. Still, it is an unlocked write to a field that every other path treats as guarded, and any checker that enforces the guarding would flag it.

I'm moving to the shared scoped lock from platform/foundation/MutexLock.h. I'm not adding a local helper or keeping lock_guard, because the same conversion is going through the sockets, stream scheduling, spare pixel buffers, connection park, display watcher and log records. One type means one vocabulary, and it can probably carry whatever annotations the checking needs. In open I wrap the ring assign in its own short block under the lock, and the output is returned after that block ends. I leave rate_ and deviceFrames_ as they are and only move the ring write. Other files get matching fixes: the display watcher's stopping_ reset in start goes under its lock, and its condition-variable wait becomes an explicit loop through the lock object. In the connection park, removeStale gets a Locked suffix so the name says the caller holds the mutex.

Behaviour must not shift. The lock in fill runs on the audio thread and has to stay a plain scoped acquire and release, with no extra work, because a slow lock there causes dropouts. Scoping stays the same. In setPaused the lock still covers only paused_, and SDL_PauseAudioDevice is called after the lock is released, so the device call never holds our mutex while SDL may be waiting on the callback. fill keeps its brace block, so the silence padding after the copy runs unlocked as before.

Tests should pin down a few things. After open, room reports the full buffer: got.freq times kBufferSeconds frames. write then fill round-trips samples with gain applied. clear resets room to full. heardSeconds is empty while paused or while count_ is zero. A stress test with one thread calling write while another drives fill, run under a thread sanitizer, should report no races.